Statement time limits and stops do not cover all the work a statement does. In `Run`, preparing and binding a statement happen outside the statement time limit. A prepare that hangs, for example while waiting on locks, is therefore neither bounded nor stopped. Separately, the reason a watched call was stopped outlives that call. A later, unrelated failure can then be reported as a timeout or cancel. Preparing, checking parameters, binding and executing should all fall under the time limit. A failure outside any watched call should never be blamed on an earlier stop. The describe/prepare path must still tell a real refusal from an interrupted prepare.

Today `Run` prepares the statement, checks the parameter count and binds, all before it opens a `TFirebirdWatch::TScope`. Only `Execute` and the fetch loop run under `waits_.StatementMs`. `Prepared` does wrap `Prepare` in a scope. But it closes the scope, ends the transaction, and only then reads the status and `watch_->LastStop()` to decide whether the failure is a verdict on the statement. That works only because `stop_` is cleared when a scope is entered, not when it is left. So the last stop lingers between watched calls. The same lingering value is visible to anything that fails later outside a scope. `Fail` probably consults it, which would turn an unrelated error into a reported stop.

I want the stop reason to mean "the call watched right now was stopped", and None otherwise. So the watch should clear `stop_` in the `TScope` destructor, under the same lock that disarms it, rather than in the constructor. Its header comment should say this. Once that holds, every caller that needs `LastStop()` has to read it while its scope is still alive.

For `Run`, I move the prepare, the parameter-count check and the bind inside the existing scope. A slow prepare is then limited and interruptible like execution, and any failure there is read while the stop is still current. I fold `Bind` and `Execute` into one failing condition, since both report through `st.Status()`. The count mismatch raised by `RaiseServerError` now sits inside the scope too. That is harmless, because the scope's destructor runs as the exception leaves.

For `Prepared`, I compute `verdict` inside the scope and call `Fail` or fill `*refused` there. An exception from inside must still end the transaction from `StatementTransaction`. So the scope goes in a try block, and the catch calls `End(own, false, false)` and rethrows. The normal path keeps `End(own, true, false)`, then returns either the columns or an empty vector. One alternative is to keep reading the status after the scope and snapshot `LastStop()` before it closes. Doing the whole decision inside is simpler, and it matches what `Run` now does. The failing path currently commits via `End(own, true, …)` before `Fail`. It will instead take the `false` path, and what that flag means in `End` deserves a quick look.

Tests should pin down several things. A prepare in `Run` that blocks past `StatementMs` gets stopped and reported as such. A watched call that is stopped, followed by a plain failure outside any scope, reports the plain error. `Prepared` with a non-null `refused` still throws on a lock wait, cancel, network loss or stop, and fills `refused` for a genuine syntax error. The transaction is ended on both the throwing and the returning paths.